LoadLibraryW can hang for good. It checks that the library's host path is a regular file, but if the entry is replaced by a FIFO before the host loader opens it, the loader's open waits forever for a writer. The loader's lock and the module lock stay held the whole time, so every later library load in the process stalls too. Loading must always return. A FIFO in the library's place should fail cleanly with an error. A library that has vanished in between should be reported as not found rather than as access denied.

Today LoadLibraryW looks the library up, then calls fs::IsRegularHostFile on file.host just before dlopen. That is a stat, and it fails with ERROR_ACCESS_DENIED when the entry is not a regular file. The check only narrows the window. Between the stat and dlopen's own open, the entry can become a FIFO. The loader opens it for reading and blocks until a writer appears, which may be never. It does this while holding its internal lock and while we hold the recursive module lock in Modules, so the whole loading path of the process is frozen.

The font engine already faces the same trap. There the cure is to open the file once with fs::OpenRegularHostFile, which does not wait, and hand FreeType the /proc/self/fd path of that descriptor. I can't do that for dlopen. The loader names the library by the path it is given, and it resolves $ORIGIN from it to find the dependencies that sit beside the library. Passing a /proc/self/fd path would break both. So dlopen still has to be given file.host, and the race on that path has to be defused rather than closed.

First, I replace the stat check with an actual OpenRegularHostFile(file.host, O_RDONLY | O_CLOEXEC), closed at once. This is a stricter check than the stat because it goes through a real open that does not wait. It also gives me errno to tell the two failures apart. ENOENT, an entry that disappeared since the lookup, becomes ERROR_MOD_NOT_FOUND. Everything else stays ERROR_ACCESS_DENIED. A non-regular entry probably shows up as EACCES from that helper, judging by how HostOpenFailure treats it, so that case still gives access denied.

Second, I add a small RAII watcher, FifoOpenWatch, that lives only around the dlopen call. Its thread stats the path every 5 ms, waiting on a condition variable between looks. Whenever it finds a FIFO there, it opens it with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it immediately. If the loader is already blocked reading, that open succeeds and the loader's open returns. The loader then reads an empty file and refuses it, so dlopen fails with a dlerror message that reaches the existing diagnostic.

If nobody is reading yet, the non-blocking write open fails, presumably with ENXIO. The watcher ignores that and tries again on the next look. So a loader that opens between two looks waits at most about one interval. The destructor sets done_ under the mutex, notifies, and joins, so the thread never outlives the call and never touches a dangling string. Spurious wakeups are harmless because the loop rechecks done_.

The watch covers only the library's own path, not the dependencies the loader pulls in; that may need a look later. The same non-waiting open is being spread to the registry, notification store, speaker file and fonts in the same effort. Tests should check several things:
- LoadLibraryW on a path that is a FIFO returns null promptly with ERROR_ACCESS_DENIED.
- A path removed after lookup yields ERROR_MOD_NOT_FOUND.
- A dlopen of a FIFO path made under a FifoOpenWatch returns instead of hanging.
- An ordinary library still loads and can still find its $ORIGIN neighbours.